The benchmark and the glyph-rendering tool each build their own "every GBK character" list, with separately written loops and control-character checks. The two copies can drift apart, and then the benchmark would measure a different character set from the one the tool renders. Both should draw on one shared definition, so the set is defined once and stays the same in both.

Today the benchmark's `GbkCharacters` walks code units from 0x20 to 0xFFFF. It skips 0x7F up to but not including 0xA0, and keeps each unit that `gbkhex::IsExactInCodePage936` accepts. The tool's copy starts at 0 instead and treats everything below 0x20 as a control alongside the same 0x7F–0x9F range. The two reach the same set by different routes, which is exactly why I want one copy. I'll move the function into a shared harness header under `gbkhex::harness`. The benchmark's `EveryGbkCharacter` and the tool's fallback in `Run`, used when no list is given, will both call it.

The tool no longer needs `convert/code_page_936.h`, so that include goes. In the benchmark file I should check whether anything else still uses the code-page include before touching it. The build files probably need the new harness source and its dependency on the converter wired into both targets. That still needs a look. A test should pin down that the shared list keeps 0x20 and excludes 0x00–0x1F and 0x7F–0x9F. It should also check that every entry passes `IsExactInCodePage936` and that the list is in ascending order.